The fake plug-in in the test support always answers an editor request with a window-less editor of fixed size. That leaves no way to test how the VST3 view behaves with an editor that asks to watch a descriptor and a tick timer on the host's Linux run loop. Tests need a way to have the fake plug-in hand out an editor they supply, while every other test keeps today's default editor.

Right now FakePlugin::editor() counts the request, returns nullptr when offers_editor is false, and otherwise builds a NoWindowEditor of 900 by 600 and records it in last_editor. The view is gaining watch/unwatch, which register an IEventHandler and a second timer for the editor's link. To test that, a test has to supply an editor that calls GuiContext::watch itself, and the fake plug-in has no hook for this. I'll add an inline std::function that builds the editor, held next to last_plugin and last_editor. I prefer this to a new fake plug-in class or a flag on FakePlugin because make_fake_plugin and the factory stay as they are, and tests that never set it behave exactly as before.

The override is checked after offers_editor, so a plug-in that offers no editor still returns nullptr and editor_requests still counts every call. When the override is used, last_editor is not set, and make_fake_plugin already resets it to nullptr. A test that sets the override has to clear it afterwards, or it leaks into later tests. I also need to include <functional>. The tests should pin down that watch registers an event handler and a timer, that on_fd_is_set and the link timer reach the editor's callbacks, and that unwatch unregisters both.